RAR archives whose entry names are not ASCII unpack correctly only when the process happens to run in a UTF-8 locale. Under the C locale, which a process started with LANG=C has, such names are lost and those entries go missing. Names should always come out in UTF-8, whatever locale the process runs in, and nothing should be reported as damaged. This matters for archives from Japanese and other non-English sources. A regression test is also needed: it should build such an archive and check that names and contents survive under both the C and a UTF-8 locale.

Right now, an entry's name reaches us through libarchive's locale-dependent pathname, which uses the character set of the calling thread's locale. Under the C locale that set cannot hold a name such as a Japanese file name, so the name comes back null and the entry is treated as having an unreadable name. The fix on the reader side is to read each archive with a UTF-8 locale on the current thread and to ask for the UTF-8 pathname. That keeps the fix local to reading and leaves the process's global locale alone. To prove the fix I need a test archive whose names really are stored the way archivers store non-ASCII names. Right now the stored-RAR writer in the tests only writes a plain 8-bit name.

RAR marks such a name with a header flag, 0x0200, and packs the name field in a particular way. First comes an 8-bit form of the name, then a zero byte, then a high byte used by mode 1, then the UTF-16 name. That last part is a series of flag bytes, each carrying four two-bit modes with the first mode in the highest bits, followed by the data each mode calls for. I don't need a real encoder that picks the shortest mode for each character. Mode 2, which carries the full two bytes low first, works for every character, so every flag byte is 0xaa. That is the simplest encoding a reader must still accept, and it keeps the writer easy to check by eye. The unused mode-1 high byte is written as zero. For the 8-bit form I write ASCII characters as they are and '?' for the rest, as archivers do.

AddBlock currently builds the header flags from kLongBlock and the directory flags only. It gains a defaulted extraFlags parameter that is ORed in, so existing callers don't change. The name length field already uses the size of whatever is passed as the name, so passing the whole packed field as the name gives the right size with no other change.

I also need UTF-8 to UTF-16 in the test. A small converter handles one-, two- and three-byte sequences, which covers the Basic Multilingual Plane. I'll state that limit in the helper's comment rather than handle surrogate pairs. The converter stops at the end of the string if a sequence is truncated. It checks nothing else, which is acceptable for names the test itself supplies. When the last flag byte covers fewer than four characters, it still says mode 2 for all four. A reader probably stops once the field is used up, so the extra modes should be harmless, and the test will show whether that holds.

The test should build an archive with a non-ASCII name inside a non-ASCII directory, a second non-ASCII file, and a plain ASCII file. It then unpacks under "C" and under "C.UTF-8" and checks the same things each time: the exact UTF-8 names in archive order, the contents of the two non-ASCII files, no damaged files and an empty log. Afterwards it restores the process locale so other tests aren't affected.